The default skin's header and namespace are moving from the skinpack location to defaultskin. This small timing program still includes the old header and calls the old function, so it no longer matches the rest of the project. Point it at the new location so it keeps building and measures the same skin as before.

The benchmark's main builds a TCompressedStoredSkin. It fills CompressedData from dorvanel::skinpack::DefaultSkinData(), inflates it into a TMemoryStream, and prints the compressed and inflated sizes before timing the blend steps. The tests are switching to "defaultskin/default_skin.h" and the defaultskin namespace, and the main window drops the old header. Once the old header goes, this file stops compiling. That is the whole cause, and nothing in the benchmark's own logic needs to change.

I'm only updating the include path and the qualified name, dorvanel::defaultskin::DefaultSkinData(). Everything else in main stays the same. The one thing still to check is that the build rules link the renamed library into this target, which probably needs an edit elsewhere. No new test is needed. The check is that the benchmark builds and prints the same byte counts it printed before.